Recording the emulator's sound to a file allocates a new heap buffer for every block of queued frames and fills it one sample at a time through a general helper. This runs every time queued sound is flushed, so it should write each block without a fresh allocation. The bytes written must stay exactly the same: little-endian 16-bit samples on any host.

WriteQueuedFrames flushes the machine's sound, then reads blocks of up to 4096 int16 samples. For each block it builds a fresh std::vector<uint8_t> by calling PutLittle with each sample, writes it with fwrite and adds its size to DataBytes. That means a heap allocation and repeated growth on every block of a steady stream. I will keep a fixed byte array beside block, sized sizeof block, which is two bytes per int16. Since frames is capped at 4096 / Channels, frames times Channels never goes past 4096 samples, so 2 * samples always fits. I could reuse one vector across calls, but a plain array sized from block needs no bookkeeping.

I will write the low byte, then the high byte, of uint16_t(block[i]) by hand. That keeps the file little-endian whatever the host's byte order, and negative samples keep their two's-complement pattern. DataBytes must grow by 2 * samples, as the vector size did before. A test should write a known mix of positive and negative samples and check that the file bytes and the data length are the same as with the old per-sample helper.